A large photo opened as the page address does not fit well in the kit's heap. Its file arrives in many small pieces, and we keep those pieces in one growing block. A 3000 x 2250 photo can therefore fail, or come close to failing, for lack of memory in a heap of a few megabytes, even though the screen only needs a grey copy at the view's width. Receiving and decoding such a photo should cost little beyond the file itself and that copy, whatever the photo's own size. Tests should hold us to this.

Today a `TWWWImage` keeps its file in a `std::string`. Each piece the connection delivers is appended to it. Regrowing that string briefly holds the old and new blocks together and then leaves spare capacity. `HeldBytes` counts that capacity along with the grey copy. `ReadSize` hands the whole string to `stbi_info_from_memory`, or to `ReadJpegSize`. `DecodeInto` reads the file as one contiguous buffer, and `FreeFile` swaps the string away. All of this assumes one block as large as the file. For a multi-megabyte photo in a small heap, the reallocation is probably where we run short, before decoding even starts.

I want the file kept as it arrives, in pieces, behind a small reader: `FileBytes`, with `Read(offset, buffer, length)` and `Clear()`. Then nothing needs one block the size of the file. Row decoding suits this well. libpng already pulls bytes through a read callback, so its `Reading` state only needs a pointer to the `FileBytes` in place of the file pointer and size. The callback raises "truncated" whenever `Read` returns fewer bytes than asked. I could instead join the pieces into one block before decoding. The code's own shape invites that, since everything is written against a pointer and a size. But joining doubles the peak exactly when memory is tightest. So I keep it only for GIF and interlaced PNG, which stb_image must decode whole anyway.

Size detection also has to change. I read the first 64 bytes into a local head buffer. PNG's width and height sit in the IHDR chunk, which follows the 8-byte signature. A new `ReadPngSize` takes them from bytes 16 to 23, after checking the "IHDR" tag at byte 12. It rejects zero sizes and values above `INT32_MAX`. JPEG markers can lie further in, so `ReadJpegSize` has to walk the `FileBytes` itself. Other formats still go through `stbi_info_from_memory`, now on the head only. In the PNG decoder, `GreyScaler::Start` moves to just after the row buffer is allocated and the header has been checked. That way the scaler's state is not held through the paths that return early. `DecodeInto` now passes a `GreyCopy` describing the output instead of starting the scaler itself.

Because the file no longer lives in a `std::string`, `HeldBytes` stops counting its capacity. The existing one-copy test's bound drops `image->bytes.capacity()` to match: after decoding, the held bytes are the record, its URL and its greys. The test-side PNG writer needs a generic helper that takes a lambda writing the header and rows. That lets the new photo generator reuse the libpng plumbing now inside `PngOf`.

The new test feeds each photo through `AppendDocument` in 16 KB pieces inside an 8 MB `HeapRoom`. The cases are a PNG of 1000 x 750, a PNG of 3000 x 2250, and a JPEG of 3000 x 2250, whose `false` argument probably selects a baseline rather than a progressive file. It checks `imageNoMemory` stays zero both after receiving and after settling. It records the heap in use with the file held, resets the peak, and settles. The peak beyond the file must stay within the copy, plus half again for the decoder's rows, plus 256 KB of fixed decoder tables. The drawn box must be the view's width, with the height scaled to match. Afterwards the heap must have given back the file and hold at most the copy plus 4096 bytes of slack.

Finally it paints the page and checks the picture, not just the memory. The photos are presumably dark in their top-left quarter and light elsewhere. So that quarter must be fully dark, with a one-pixel margin for scaling at the edges, and the rest must have no dark pixels. This pins the decode to the right rows and columns at the view's width.